The test sources and some engine sources don't follow one consistent layout. Some lines are too long, and trailing comments are sometimes preceded by two spaces and sometimes by one. Include blocks aren't sorted: `testsupport/enginedevice.h` sits at the top of the texture device test instead of in alphabetical order. Several case labels share one line. Running the project's formatter therefore rewrites these files, so every real edit comes with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The texture device test file's layout doesn't match what the formatter produces. The include of `testsupport/enginedevice.h` comes first, ahead of the `engine/load/...` headers, instead of in sorted order. Trailing comments such as the one on `ozmEngineCore engine_` and on the `displayFormat` assignment use two spaces before `//`, and so does the closing `}  // namespace`. Several statements run well past the width the rest of the code keeps to: the `raws[]` initializer, the `memcmp` check inside `FormatFollowsAlphaAndRawRecords`, the pixel table in `CopyImageIntoEachFormatReadsBack`, the `shown[]` list and the top-left corner expectation in `RenderTargetTexture`. The aligned `formats[]` array is also off by one column, because `OZM_FMT_R5G6B5` is shorter than its neighbours.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. Related files have the same drift. The DDS reader test has long lambda initializers squeezed onto one line. The texture format tests have a one-line `Put32` body. The source that holds `FormatBits` stacks many `case` labels per line. I treat all of them as one mechanical reformat rather than hand-fixing this file alone, because fixing only one file would leave the formatter still wanting to touch the others.

I could hand-edit only the obviously long lines, or tweak the formatter settings until they accept the existing layout. Hand-editing is fragile, since the next formatter run would still disagree on spacing and include order. Loosening the settings would keep the inconsistency the task is about. Running the formatter over the files and accepting its output is the approach that actually ends the churn. So the include moves into its sorted position and comments get a single space. Overlong calls wrap, with the streamed message moving onto a continuation line. Brace lists of records that no longer fit break one element per line, and the pixel table splits into two rows of four. The `formats[]` columns realign.

The one change that isn't purely whitespace is the include order. `enginedevice.h` may have been first on purpose, to prove it is self-contained, or a later header may quietly depend on something it pulls in. After moving it below `imagetestutil.h`, I need to confirm that every header in that block still compiles on its own in the new order. The same check applies to the DDS reader test, where the same header moves in the same way. Wrapped string literals and streamed messages must keep their text exactly. For example, "the top-left corner reads back at the top" stays a single literal, just moved to its own line after `<<`.

Nothing else about the code should change. The initializer values, the lambda bodies in the malformed-file cases, the `FormatBits` return values for each format group, and the namespace closings all keep their content. Only the line breaks and spacing differ. I'll diff the token stream, or at least reread each reflowed initializer, to make sure no element was dropped or reordered. This matters most in `WideLayouts`, whose entries become long vertical runs of bare numbers that are easy to misread.

For verification, the existing tests are the right check: they should build and pass exactly as before, since no behaviour is meant to change. Beyond that, running the formatter over these files in check mode should report no differences. That condition is worth keeping in CI, so the layout cannot drift again unnoticed.